A long replay has no clean way to be cut short. An interrupt, say from Ctrl-C, should end the send before its next frame. It should report exactly what was handed to the device and leave the next send able to run in full, instead of losing the counts.

Today the send walks every pass and every frame to the end, and nothing outside it can ask it to quit. If a signal breaks into the device poll in hand_over, it shows up as a poll error, so the frame would be counted in ovks_packet_dropped. I want a flag of type sig_atomic_t that ovks_stop sets and the send clears once it stops, so a signal handler may call it. The pass loop and the frame loop in send_frames both check it. hand_over treats an EINTR while stopping as an end, not a refusal, and count leaves the drop tally alone. The send then returns a new result, OVKS_STOPPED. I move OVKS_NOT_ETHERNET off 5 to make room for it. The flag has to be cleared once a send stops, otherwise later sends would stop at once.

The test sets the stop from the progress callback. The first call comes after 4096 frames of a 5000-frame capture. I'll check that the result is OVKS_STOPPED and that sent, the output file and the stats each read 4096 with nothing dropped. Then, with the replay reset, the same frames should send all 5000. That proves the flag was cleared.